The game node does more work than it needs to on every frame. Each update polls every timer the node owns, although on most frames none of them is due. Input routing, drawing and pause handling also look up the application afresh on every call. I want the per-frame cost cut without changing what timers do. Each timer must still fire exactly once, on the first update at or after its deadline. That has to hold when a timer is restarted to a sooner deadline, started from another timer's handler, stopped, or when the game clock is set back.

Right now GameNode::Update reads GameClock::Instance().GetTime() and walks the whole m_timers vector by index, calling PollAt on each timer every frame. The loop goes by index because a handler may add a timer. Separately, every input route, Activate, UpdateAlways, ShowOverlay, HideOverlay and Draw call GetApp(), and the quit path also calls GetApp().RequestQuit(). The node already keeps m_cursor and m_movies as references taken once in the constructor. Holding the application and the clock the same way, as m_app and m_clock, is the consistent fix for the repeated lookups. The header needs forward declarations of MainApp and GameClock for this. I should check that the app and the clock outlive every node, which is probably already assumed for the cursor and the movie player.

For the timers, skipping the poll is only correct if I know when the next one can be due. After a poll I can take, over the timers that are still active, the minimum of GetDeadline() minus now. If none is active, the minimum is UINT32_MAX. I store that as m_timersQuietFor and the poll time as m_timersPolledAt. Update then polls only once now minus m_timersPolledAt reaches the quiet span. Both start at zero, so the very first update always polls. I could instead have each timer cache a due flag, or keep the timers sorted by deadline. Both are heavier, and sorting fights the by-index loop that handlers rely on. A single minimum is cheap and enough.

The stored minimum is stale once someone calls Start, because a restart can bring a deadline sooner than the one I recorded. So each timer created by AddTimer is told to report starts to a node flag, m_timerStarted, through ReportStartsTo. Any set flag forces a poll on the next update. A stop needs no report, since an extra poll of a stopped timer does nothing and a later poll simply finds nothing due. The flag is cleared at the start of PollTimers, not at the end. That way a handler that starts a timer during the poll, after that timer's own turn, sets it again, and the next update polls anew.

The subtraction is unsigned on purpose. If the clock is set back, now minus the last poll time wraps to a large value and reads as a long wait. With any active timer the quiet span is at most about 2^31, so that probably forces a poll for ordinary backward jumps. The deadline difference also relies on the wrapped arithmetic PollAt uses: a timer still waiting has its deadline between 1 and 2^31 ms ahead, so GetDeadline() minus now is a meaningful span. I should confirm that GameTimer exposes IsActive and GetDeadline with exactly those semantics.

The rest of Update stays in order: cursor, objects, timers, HUD, then m_lastUpdateTime. Only the timer loop moves into the private PollTimers, declared in the header next to the routing helpers, with the new members placed after m_timers.

A test should drive the clock with SetTime and call Update directly. It should add a slow timer before a fast one, so that a start from the fast one's handler lands after the slow one was polled. It should check no fire at 99 and a fire at 100, nothing at 101, and a restart to a sooner deadline firing on time. It should also cover a handler-started timer firing on the very next update, a stopped timer never firing, and a clock set back still firing once.